Every tag write currently creates a new journal file, syncs it, renames it into place and removes it afterwards. That is a lot of directory churn for each track, and it makes the final step fragile: if removing the journal is refused after the track is already fully written and synced, the write is undone and reported as an error even though the update was complete. Journal storage should be reused, so that an idle journal holds nothing. A complete update should stand and report success even if clearing its journal fails, and the next start should quietly discard that journal rather than restore the old bytes.

Today `FileTransaction::commit` calls `journal.create` with the saved ranges, writes the staged bytes, truncates and fsyncs the track, and then folds `journal.remove()` into the same error chain. A refused removal therefore looks like any other failure: `journal.restore` runs, the track goes back to its original bytes, and the errno is thrown. The old test accepts this. Its write count is described as the journal, its sync and rename, the track, its sync and the removal, and it treats a zero exit code after any injected fault as a failure.

The root problem is that the journal alone cannot tell whether the track under it is complete. So removing the journal is the only possible commit point, and an I/O error there has to roll back the update. I want the journal to carry enough to decide this on its own. Before writing, I hash what the update will leave in each changed range. `WriteJournal::updatedranges` derives those ranges from `saved`, `oldLength` and `stagedLength`, and a `StreamHash` reads them in `WRITE_CHUNK` pieces. `journal.begin` stores that hash. Once the track's fsync succeeds the update is final. `journal.release()` then empties the slot, and its result is deliberately ignored. If it fails, recovery probably compares the hash with the track, finds the update complete and drops the journal without restoring. The error path keeps the order it has now: try `restore`, release only if that succeeds, then throw.

Reusing a slot, instead of creating and renaming a fresh file each time, removes the rename and the per-write directory changes. This has knock-on effects. An empty slot means idle, so anything that counts journals or checks for their absence has to count only non-empty files. The recovery code, and whatever creates slots on first use, still need a look to confirm that empty files are skipped and kept.

For the tests, the write count now depends on whether a slot already exists, because the first update in a fresh state directory probably pays for creating the slot. I therefore run one warm-up update on a throwaway copy before probing, so that the counted writes reflect steady state. The description becomes the journal, its sync, the track, its sync and the emptied journal. In the fault loop the last write, `k == writes - 1`, is the emptying. There I expect code 0, `recover()` returning nothing, and the track equal to the fully updated bytes, which I read from the probe beforehand. For every earlier write I still expect the injected errno and the original bytes. In all cases no journal may hold an update afterwards.

The case where the undo fails too has to move. The rename is gone, so "journal written and synced" now ends one write earlier. A persistent EIO from write index 3 fails the track's sync and then the restore, which leaves exactly one non-empty journal for the next start to restore from.

In the interrupted-batch test, the journal folder is no longer empty after a clean run, because idle slots remain. So I check that every slot has size zero rather than calling `is_empty` on the directory. I also merge stderr into the captured output so that a failure shows what recovery printed.